When reading a file, its opens and its shared lock are meant to wait at most kLockLimit between them. Today they share a wall-clock deadline, so time spent on other work between waits also counts against the bound. Only real waiting should count, and the comment on FileToBytes should say so.

Right now RReadBudget starts a TDeadline from LockDeadline(), which is now plus kLockLimit. The same deadline goes to OpenUserFile and to LockForReading. CRetryWait works out how long it may still pause as the deadline minus the current time. As a result, any slow step between two waits eats the bound even though it is not a wait. The save test's comment names one such step: a durable save syncing its new file on a busy disk. A later wait can then find nothing left and fail as Locked too early. My fix is to pass one wait budget through the read in place of the deadline. Each pause is clipped to what is left, and the budget is charged the larger of the pause asked for and the time that pause actually took. A pause that overruns is charged for the overrun, and time outside pauses costs nothing.

Once the budget is spent, Pause returns false before it begins a wait. Every caller that took a TDeadline needs a look, and LockWithinWhereKept needs the new argument too. Callers with nothing to share can use a LockWithin overload that makes its own budget. The FileToBytes comment must stop speaking of "one deadline" and say that its opens and lock wait kLockLimit at most together, pointing to lockwait.h. The test should pin this down by sleeping kLockLimit at the end of the first wait. It should then check that the second wait still gets its share and that the save still ends as Locked within the one bound.